The Qt frame window has no print preview and no way to change its window style after creation. Without a preview there is nowhere to show pages before printing. Without style changes the view cannot make the frame resizable while a print job or preview runs, then fixed again afterward. Print preview should take over the frame's client area while it is open. During preview, the toolbars, menu and keyboard shortcuts should be out of action. Closing the window during preview should only close the preview and keep the application running. Afterwards the normal view, bars, menu and keys should return.

Right now CFrameWnd sets its Qt window flags only through ApplyStyle. Nothing records which WS_ style the frame currently has. So there is no GetStyle, and there is no way to add or remove bits later the way MFC's ModifyStyle does. The printing code in the view wants to add WS_THICKFRAME and WS_MAXIMIZEBOX in OnBeginPrinting and take them away in OnEndPrinting. I'll have ApplyStyle store the style in a new m_dwStyle member. Then ModifyStyle works out the new style, returns early if nothing changes, and otherwise reapplies it. Changing window flags in Qt hides the widget, so ModifyStyle has to note whether the frame was visible and show it again afterward. Also, a frame that loses its sizing border must not stay maximised or fullscreen, so I clear those window states before applying the new flags.

For preview, the simplest approach in a QMainWindow is to swap the central widget. BeginPreview uses takeCentralWidget so the view is kept rather than deleted, and hides it. It then installs the preview widget and gives it focus. It hides only the toolbars that are currently visible and remembers them, so EndPreview doesn't bring back bars the user had turned off. The menu bar and the m_shortcuts list are disabled so that frame commands can't run behind the preview. EndPreview undoes all of this. It deletes the preview with deleteLater, because EndPreview is probably called from one of the preview's own signal handlers.

Closing the window needs a hook. While a preview is open, closeEvent ignores the event and calls the stored onClose callback. That lets the preview's owner tidy up, for example by calling OnEndPrinting, which restores the frame style. BeginPreview does nothing if a preview is already open or the widget is null. EndPreview does nothing when no preview is open.

Tests should check four things. First, ModifyStyle with WS_THICKFRAME removed takes a maximised frame out of the maximised state, and a visible frame stays visible. Second, after a BeginPreview/EndPreview round trip the view is the central widget again and only the toolbars that were visible before come back. Third, the menu bar and shortcuts are enabled again after EndPreview. Fourth, a close request during preview calls onClose and leaves the frame open.